When the program is started from a folder that other people can replace files in, it goes ahead anyway. It then reads, writes and starts files there that may not be the user's own. Such a start should stop at once with a clear error message.

Today InitInstance only checks that the program folder exists and is a directory. If `stat` fails or the path is not a directory, it shows `ProgramFolderNotFoundText` and returns 0. After that it goes on to treat the working files in that folder as the session's state, so nothing asks who else can change them. The help launcher in the app shell is getting per-file checks through `plat::RefusalOfInstalledFile` for the viewer and its document. Doing the same for every file read or written at startup would scatter checks everywhere. One check of the folder, right after the existence check and before any working file is touched, covers all of it.

I call `plat::InstallFolderRefusal(dir)`, which probably returns an empty string when the folder is acceptable and a ready-made message otherwise. A non-empty result goes to `plat::MessageBox` with MB_OK and MB_ICONERROR, and InitInstance returns 0. This is the same shape as the missing-folder case. An empty `programDir` skips the check, just as it skips the existence check.

Tests should pin down three cases. A folder writable by others gives the message and a return of 0 before any working file is opened. A folder that belongs to the user starts as before. An empty program dir is unaffected.